In the beam section drawings, a row's additional bars are always drawn in the top row with the hangers. At a support where the moment sags and the additional bars are bottom bars, the section shows them on the wrong face and disagrees with the bar schedule. The section should put the additional bars with the bottom bars in that case, and keep them on top at hogging supports.

Today CalculaSeccion lays out the bottom row using only the bottom-bar count. The top row gets hangers plus additional bars, spread evenly between the stirrup's inner edges. That matches a hogging support, but the schedule can now place a support row's additional bars at the bottom (non-superior pieces at fila 2). When it does, the section drawing contradicts it. The function has no way of knowing which face the bars belong to. I could recompute that from the fila and the moments here, but the decision already lives with the schedule (AdicionalesAbajo in despiece.h), so deriving it twice risks the two drifting apart.

So I give CalculaSeccion one more parameter, adicionalesAbajo, defaulting to false so existing callers keep drawing them on top. The additional count goes to exactly one face: the bottom row when the flag is set, otherwise the top row. Both rows still spread evenly with their own radius limits. The header comments need rewording, since the top row is no longer "hangers at corners, additional between". The callers that draw sections probably need to pass AdicionalesAbajo(d, fila), and that still needs a look. A test should check that at a sagging support the bottom row's count includes the additional bars and the top row holds only hangers, while hogging ends are unchanged.